The layer decorator's factory methods know only one factory per class. The map of factory declarations is keyed by method name, so a constructor that takes parameters cannot get a factory of its own beside the default one. A declaration is also only a bare signature, with no forwarding to the layer below. I want one factory per constructor signature, added once however often it is requested. Each should carry a body that forwards its arguments downward, so objects built with arguments can be made through the product line.

GetFactoryMethodDecls fills a MapStringToString keyed by the factory's name, so "New_Foo" maps to "Foo* New_Foo()". A second constructor with parameters would collide on that key and either replace the first or be dropped. The text comes only from layer_factorymethod_decl.templ.h, which fills CLASS_INTERFACE, METHOD_NAME and CTOR_ARG_DECL and gives no body. The combined transform now splits constructors into initializers plus Construct__ and accepts constructors defined outside the class. It also warns that constructor arguments of new Item are not passed to New_Item. Real parameterised factories are therefore the missing piece.

I will key each entry by the name together with its parameter list, "New_Foo()" and "New_Foo(int n, char c)". Overloads then stay apart, and a repeated AddFactoryMethod with the same signature lands on the same key and counts once. Keying by name alone and appending overloads would make deduplication depend on string comparison of whole declarations. I will give AddFactoryMethod both the parameter declaration and the bare argument names, because the forwarding call needs the names while the signature needs the types. Parsing names back out of "int n, char c" would be fragile. The value comes from a new template, layer_factorymethod_delegation.templ.h, which wraps the filled declaration (METHOD_DECL) and passes CTOR_ARG_NAMES on to the layer below. The parameterless factory should keep its empty argument list and become "Foo* New_Foo() { below() }".

Existing callers of AddFactoryMethod and consumers of the decls map probably rely on the old name-only key, and they still need a look. The test should pin the count at exactly 2 after adding the parameterised factory twice. It should also pin the exact text of both entries under their signature keys.